When the print job follower is being stopped while it is in the middle of looking at a job, it still goes on to ask the print server more. It asks for the job's state, then for the printer's condition. Against a server that has frozen, each of those calls waits out its full bound. Stopping the follower is then needlessly slow. A stopped follower should ask the server nothing further.

Today LookAt runs without the lock. It may first find the job's id. It then calls system->LookAtJob, and when the state comes back Waiting it also calls system->LookAtPrinter to tell an offline or paperless printer from a plain wait. The shared stop flag lives under the mutex, and nothing in this path reads it. So a follower told to stop while a request was under way still makes every remaining call. Each call can sit on a frozen server until the system gives up, and the print system file describes that wait as an answer bound plus up to a second the library adds. The delays stack.

I'll add a small locked read of stop, called Stopping(), placed just before each further request. If stop is set before LookAtJob, LookAt returns an empty Look. If it is set after a Waiting answer, the printer look-up is skipped and the job stays Waiting. Taking the lock only briefly around the read keeps the calls themselves out of the lock, which matters when they can hang. I still need to check that the caller treats an empty Look as "nothing to report." I also need to check that WithdrawJob deliberately keeps cancelling even when stopping. A test should freeze the server partway through a follow and confirm that stopping returns within about one request's bound.